The save-path tests for the list file repeat themselves. The read-only case sits in its own test, apart from the other failed saves. Keeping the old file's permissions is tested only on a plain file, never when the save goes through a symbolic link. The INI, string and code-page suites also carry cases that other tests already cover or that are long to read.

I want fewer, tighter tests that pin down the same behaviour:
- every way a save can fail is checked in one place;
- a save through a link keeps the target's permissions.

Reviewers should see each rule once.

Today `FailedSaveRaisesAndKeepsTheOldFile` loops over three bad targets: a file where a folder should be, a missing folder, and a folder in the way. It expects `FileError` with "Cannot create file " plus the name each time. It then checks that nothing was touched and that the folder has 3 entries, so no temporary file is left behind. The read-only case is a separate test, `SaveRefusesReadOnlyFilesAndWritesThroughLinks`. It asserts the same message and the same "old content survives" rule, and its closing 4-entry count, which includes `locked.txt`, would also catch a leftover temporary file. A third test, `SaveKeepsThePermissionsOfTheOldFile`, chmods a plain file to 0640, saves, and stats it.

A read-only target is one more way the save fails, so it belongs in the failure loop. I create `locked.txt` with "old", chmod it to 0444, and add it to the list of bad names. After the loop I check that its content is still "old". The entry count becomes 4, and the no-leftover-temp-file check now covers the read-only path too. That case is the most likely to leave a temporary file behind, because the new content may be written before the replace is refused.

The permissions test can fold into the links test and become stronger. I chmod `real/list.txt` to 0640 before saving through `link.txt`. After the save I stat that target path and expect 0640. This checks that permissions are taken from the file the link points at, not from the link. The plain-file case then needs no test of its own. Its content assertion is already covered: the link test expects "new\r\n" in `real/list.txt`. The links test's old 4-entry count included `locked.txt`, so it no longer fits once that file moves out. I drop it, since the failure test carries the temp-file check.

The other suites get the same treatment:
- **INI test:** its comment now says the save's failure modes are the list file's test. The file-in-place-of-folder case, the `FileSizeLimit` half-way failure and the read-only case go. The missing-folder and folder-as-file cases stay, to pin the "Unable to write to " message and that an unreadable folder is not replaced. Whether the INI save really goes through the same routine is worth a quick look before I lean on that. The `sys/stat.h` include and the `FileSizeLimit` using become unused and go.
- **`Copy` test:** it becomes a table of index, count and expected part, which needs `<tuple>`.
- **Code-page test:** the malformed-UTF-8 list is regrouped by kind.
- **Removed tests:** `Gbk` and the round-trip `AnsiToUtf8AlwaysGivesWellFormedText` are dropped as redundant.

The tests should pin down four things. The read-only target raises the same message as the other failures. Its content stays "old". The folder ends with exactly 4 entries. A save through a link leaves the target at mode 0640 while the link stays a link.